The project test fixture holds the application object directly as a member, so its header drags the whole application class into every test that uses it. This also ties tests to the object's own setters for shared state such as the resource directories. The fixture should own the application in a way that keeps its header light, and let tests reach shared settings through the common context. Every existing test must still pass.

Today ProjectTest declares `CQuorlyn32App app;` by value. That forces ProjectTestSupport.h to include CQuorlyn32App.h, and every test file gets the full application class through it. I want the header to need only a forward declaration. So the member becomes a `std::unique_ptr<CQuorlyn32App>`, built in an out-of-line constructor after `ensureCoreApplication()` so the core application still exists first. The destructor must also be defined in the .cpp, where the type is complete, or unique_ptr cannot delete it. The header pulls in AppContext.h instead, so tests can use `qrl::context()` for shared directories.

Each test that calls methods on the app now has to include CQuorlyn32App.h itself and switch from `app.` to `app->`. That covers InitInstance, ExitInstance, recentFiles and SetResourcesDirectory in the view, GUI, log and menu tests. The doc test that only set directories can write `qrl::context().directories` directly and needs no app include. The MainMenuTest SetUp calls InitInstance through the pointer too. The existing tests are what should pin this down: they must behave exactly as before, with no new assertions needed.